Several pack test files each carry their own copy of a temporary-directory helper and a file-writing helper, differing only in the directory name prefix and small open-mode details. These should be shared so the tests stay consistent and new tests can reuse them.

Today this test file defines its own TempDir, which builds a mkdtemp pattern under fs::temp_directory_path() with a "packer_test.XXXXXX" suffix, throws on failure, and quietly calls remove_all in its destructor. It also defines write_file, which creates the parent directories and writes bytes in binary mode. The entry cache test has a nearly identical pair with its own prefix, and its write_file also passes std::ios::trunc. The drift has already begun, and nothing in the test code needs the per-file differences.

I'll have both files include a common test header and bring TempDir and write_file in from the testing namespace with using-declarations, so the call sites stay as they are. The shared write_file should truncate. std::ofstream already truncates when opened for output without app or ate, so this file keeps the same behaviour. The shared TempDir still needs to be non-copyable and clean up on destruction. The header also needs its build wiring checked, probably a test-support target. The existing tests are the check: they should pass unchanged.